The analysis busy indicator in the file actions is wrapped in defensive try/catch blocks at its call sites, each with its own ad-hoc fallback. These routines only flip flags, drive a timer and enable or disable buttons. Their no-throw contract should be explicit, and the scattered fallbacks removed, so callers stay simple and consistent.

Today start_analysis_busy, blink_step, stop_analysis_busy and set_buttons_enabled carry no exception specification. Because of that, analyze_audio_file wraps start_analysis_busy in a try/catch that falls back to setting the status line to the "analyzing" text. The analysis-done handler likewise wraps stop_analysis_busy and falls back to set_status_text. The bodies only set busy_ and phase_, start or stop blink_timer_, set a label's text, and loop over findChild to toggle setEnabled. In practice none of this throws anything the caller could recover from. The catch blocks duplicate behaviour, and they hide the fact that the indicator is meant to be infallible.

I am marking all four noexcept in the declarations and the definitions. Then I drop the try/catch around both call sites rather than keeping them as belt-and-braces. If something inside did throw, std::terminate is more honest than a half-updated state where busy_ is set and the buttons are still enabled. A test should confirm the start, blink and stop sequence still updates analysis_busy, analysis_phase and blink_scheduled. It should also check that stop with no final text leaves the status line as it was.